The main window's tests only prove that each button, handicap label, list click and help item reaches an overridable hook on the window. They never show what the user then sees. The real behaviour depends on process-wide state, such as the selected record and a test-only server base, which the tests cannot isolate. The window should be testable as it really runs: pointed at a scripted server, with launches through the shell recorded instead of performed. Each control should be checked by its visible result, such as label and box texts, notices, the guide opening, or what the shell was asked.

Today the test builds a RecordingWindow that subclasses MainWindow and overrides ArmBrowserDrop, OnRefreshTick, OnListClick, OnComputeClick, OnFlipClick, OnNavClick, OnHandicapLabelPressed and the three menu handlers, so each one only appends a string such as "compute" or "nav1". The tests then assert those strings and the list selection at the moment of the click. That pins the wiring from message to hook and nothing past it. A broken calculator, a wrong browser argument or a handicap box with the wrong title would all still pass, because the overrides replace exactly the code that does the work.

The cause is how the window gets what it depends on. The detail panel reads and writes globals::SelectedRecord, and the panel tests point the network code at a server through SetServerBaseForTest. With state like that, the only clean seam in the window test was virtual overriding. I will give MainWindow its collaborators when it is built: the endpoints, a shell launcher, a refresh probe, and a reference to a detail state that the caller owns. FillDetailPanel then works on a view and that state, and takes the link-map fetch and the calculator as functions instead of reaching into the window and globals. I could instead keep the hooks and test each handler on its own, but that leaves the window-to-handler link unchecked, which is the part most likely to drift.

With that in place, the fixture starts a ScriptedServer that answers every request with 200 and "x|y". It passes that server's URL and a launcher that records verb, file and parameters as "verb|file|params". It also keeps a detail state the test can set directly. Because the window takes file drops, the suite has to initialise OLE. Teardown has to close any guide window left open, so that one test does not leak it into the next.

Each check then follows what the user sees. Dragging a browser executable onto an empty spot of the client area is accepted as a copy and sets BrowserPath. Button4 with empty boxes gives Edit6 "0" and Label12 "-2000". Button1 swaps odds that match Label6 and Label7 and recomputes to 1900. Button2 with no browser shows the drag-a-browser notice under the title 说明. With a browser and two link URLs, Button2 and Button3 ask the shell to run it on their own side's quoted address.

The handicap labels still act on the press rather than the release. Each press must produce exactly one box titled 盘口说明 carrying that side's note. In the help menu, 支持网站 opens the guide and drops the main window out of topmost. 盘口说明 shows the server's text as "x\r\ny" and leaves the window on top afterwards. 软件更新 opens the server's root through the shell with the "open" verb. 视频教程 must do nothing at all: the frame stays the same, the window stays topmost, no guide opens, no new box appears, no request goes out and nothing reaches the shell.

A list click should fill Label1 with "3.3%" and Edit1 with "2" from the third row's record, and ask the server for the link map exactly once. That needs rows carrying real records, so the row type used with ReplaceRows becomes FeedRow. The DPI test needs the same rename. The detail panel tests move to a panel window built around the server URL, and they detect a finished click by a new request to the server instead of a fill counter.